The tab control's multi-line mode only knows one layout. Each row keeps its tabs at their natural width, leaving a ragged edge, and all rows always sit on the tab side. Hot tracking and owner drawing of tabs are also missing. Forms that set RaggedRight, ScrollOpposite, HotTrack or OwnerDraw with OnDrawTab get none of those behaviours, so they look and act unlike the standard control. By default, rows should stretch to fill the strip unless RaggedRight is set. ScrollOpposite should move the rows past the selected one to the page's other side. Hover should light the tab under the pointer, and OnDrawTab should be able to paint each tab's face.

Right now `RowStarts` breaks the tabs into rows using the client width or height minus `2 * kEdgeGap`. `TabRect` places a tab by adding up the lengths of the tabs before it in its row and stepping `row` thicknesses away from the edge. `AdjustRect` adds a single strip, `kEdgeGap + RowCount() * StripThickness()`, on the `tabPosition_` side only. Every geometry decision and the painting key off `tabPosition_`. As a result, rows can only be ragged, nothing can sit on the far side, and there is no hover state and no canvas for user drawing.

For filling, I'm pulling the strip-room calculation into `StripRoom` so that row breaking and stretching use the same number. A new `TabSpan` returns a tab's start and length within its row. When filling, it takes the row's spare room, gives each tab an equal share, and adds the remainder to the last tab so the row ends flush. I clamp the spare room at zero because a single tab can be wider than the strip. The division is safe because a row always contains at least one tab. Filling only applies when `RaggedRight` is off and there is more than one row, so a single row keeps its natural widths. I could stretch only the last tab instead, but that looks lopsided and doesn't match what users expect from the standard control. The default flips to filled, so the existing `MultiLineStartsAnotherRow` test has to set `RaggedRight` to keep its expected rects.

For ScrollOpposite, I need the selected tab's row (`SelectedRow`). When nothing is selected it returns the last row, which keeps every row on the tab side. Rows after the selected one go to the opposite side. They keep the rule that row 0 is farthest from the page, so their distance from the far edge is `starts.size() - 1 - row`. A `TabSide(index)` helper gives the side for each tab. `TabRect` then computes along, length and thickness once and switches on that side. The painting code should switch on `TabSide` too, so that moved tabs get their open edge facing the page. `AdjustRect` takes near rows from `RowsOnTabSide` and adds a second strip on the opposite edge for the rest. A change of selection can now move rows, so `SelectByUser` has to call `Realign` in that mode, and `SetScrollOpposite` has to realign as well.

For hot tracking, `WndProc` already handles mouse messages before the press, so that's where I'll watch `WM_MOUSEMOVE` and `CM_MOUSELEAVE`. `TrackHot` invalidates only when the hot tab actually changes, to avoid repainting on every move. With HotTrack off it always settles on -1, and `SetHotTrack` clears the hot tab. The painter then picks `clHotLight` for the hot caption, which means the text colour moves inside the loop.

For owner drawing, `OnDrawTab` needs a canvas. I'll create a `TControlCanvas` lazily behind `Canvas()` rather than one per paint. It needs its handle freed in an overridden `DestroyWnd`, so it doesn't keep a context past the window's life. After the handler runs, the painter has to reselect the font and transparent mode.

Tests should cover the fill case: with six 60-px tabs over 296 px, the fourth tab becomes 224–298 and the fifth 2–150. They should cover a ragged layout, and ScrollOpposite with tab 0 selected, where the fifth tab drops to 178–198 and the display rect becomes 4,26,296,174. With tab 4 selected, nothing should move. Hit-testing must still find the moved tab. A hot-track test should check that no tab turns hot while HotTrack is off, and that only the tab under the pointer paints in the hot-light colour.